A script's readTextFile currently accumulates a line of any length in memory. The device registry reader likewise accepts values and a "registry.reg" file of any size. Each should have a fixed upper bound. Input past the bound should be refused with a clear error, and a line, value or file of exactly the bound should still be accepted.

Today readTextFile pulls one byte at a time into a std::string until it reaches a line feed or the read stops. Nothing caps that string, so a file without line feeds grows it without bound. The registry side reads the whole file (readWholeFile) and probably parses each value's data with no cap either. I'll put the caps next to the existing limits in this header, with comments on units and typical sizes. A script line gets 4 MiB, not counting its feed. A registry value's data gets 4 MiB, where string text costs two bytes a character. The registry file gets 16 MiB, because binary is written at three characters a byte.

The limits only pay off if callers check them. The line reader should refuse once line plus taken exceeds the cap, so a line of exactly the cap still passes. The file reader should read at most limit+1 bytes so the parser can name the line where the limit is passed. Tests need to cover exactly-at-limit and one byte over, for text lines, quoted and hex values, and the file. They also need to pin the error texts.